Both capture sources, the V4L2 device and the test pattern, each carry their own copy of the periodic preview loop: thread start and stop, timed wait, frame grab. Preview on/off behaviour should come from one shared piece so both sources behave identically and stay in sync.

Today `SetPreview` in `TV4l2Source` returns early when `on` equals `preview_.joinable()`. Otherwise it either starts a `std::jthread` running `PreviewLoop`, or requests stop and joins. `PreviewLoop` holds `waitMutex_` and waits on a `condition_variable_any` with the stop token for `kPreviewInterval`. It then drops the lock, calls `GrabFrame`, and relocks. `TTestPatternSource` has the same code line for line. `kPreviewInterval` is defined only in the test pattern header, so the V4L2 source probably gets it indirectly.

I'll move this into a small helper that owns the thread, mutex, condition variable and interval, exposed through one call taking the on flag and a callback. Composition keeps `TCaptureSource` free of thread state, and the helper can be tested alone. It must keep every current behaviour:
- repeated on or off calls do nothing;
- stop interrupts the wait promptly;
- the callback runs without the wait lock held.

Because `preview_` is the last member, it is destroyed first, so its destructor should join before anything `GrabFrame` touches goes away. Tests should cover idempotent toggling, ticks arriving with a counting callback, and a fast, clean stop.